The scan command still drives the bus through the older request session, while plan apply and the other tool commands are moving to one shared exchange path for sending requests and logging bytes. Scan should go through that same path, with unchanged behaviour: masked bytes unless --show-bytes, log lines printed only when --show-bytes is on and JSON is off, and the same progress line.

Today Scan builds a RequestSession from the link, the link form and the timeout. It sets masked from !o.showBytes and, when bytes are shown outside JSON, hooks onLogLine to print to env.out. It then hands the session straight to RunScan with the form and subnet. Plan apply is switching to a ToolExchange that wraps the link options, the masking flag and an optional printer, so scan is left as the last caller of the old session type. Its include of scenes/scene_commands.h also has to follow that header to protocol/.

I construct a ToolExchange with the same masking and printer rules. RunScan will no longer be given a session object. I plan to give it an AskRequest callable that forwards a PreparedRequest to exchange.Request, so the scan code depends only on "send this, get a result" and not on a particular class. RunScan's signature has to change to match, and that still needs checking in the scan session code. The progress line and the terminal check stay as they are. A test should pin down three things: with --show-bytes and without --json, log lines reach env.out; with --json, nothing is printed; and a scan over a range still reports every address.